When the program crashes off a signal, the log's buffered records are written by the crashing process after the report. The lock wait is bounded, but a write that hangs is not, so the exit can stall. I want the records in the crash report, after the message, written once and within the report's time bound.

Today report_and_exit sends the report and then calls log::flush with whatever time is left. flush_by gives up only if it cannot take the locks by the deadline. The write_out behind the lock has no bound, so a stuck log file keeps the crashing process alive past report_wait. The natural fix is to write the records in the report's child, whose run_bounded_child deadline already covers a hang. But the parent's flusher thread could then write the same buffer too.

So I take the facade's shared lock and the sink's mutex first, within report_wait / 4, and release() them so they are never given back. That way no flusher writes again and no shutdown frees the sink. The crash, or a flusher stuck in its write, may hold those locks, which is why that wait is capped. write_all_but_trace then writes the held records after the message. If no child can be made, the parent writes them itself and that write stays unbounded. The header comments must say so. A test should check three things: a blocking sink still lets the process exit in time, each record appears once before the trace, and a lock held elsewhere only drops the records.